The check that whole analyzer runs match naive sample-by-sample reading covers only one polar run. Phasors reused across a step's repetitions and silent frames that get skipped are never compared against the naive reading. I want those runs covered too, so a divergence there gets caught.

Right now SeekingPastUnusedFramesReadsLikeAPipe compares runAnalyzerOn's report rows with naiveRows for just one argument set, {"0", "1", "2000", "polar"}. That covers phasors worked out once for a polar run's steps. It does not cover phasors kept across a step's repetitions, or frames passed over as silent. In measureStep the block buffer is now reached through a local frames pointer for the held samples, the partial frame and both accumulate calls. A mistake in that path for other schedules would probably go unnoticed.

I'll turn the single comparison into a loop over several argument sets: the default (empty), the polar one, {"100", "1", "20000"} and {"22050", "2"}. Each set gets its own naiveErrors string. It also goes through generatedFile and scheduleFor, so the file and schedule always match the arguments. On failure I'll stream args.size() so I can tell which case broke. I'd rather extend this existing test than add separate tests, because the comparison is the same each time. The later sweep and lead-in checks in the test stay as they are.